The privilege-list strings "USAGE", the nine data privileges, and the admin privileges are exported through a header, even though only the level tables in this file read them. They should become private to this file. That keeps the public interface narrower and makes it clearer what callers actually use.

Right now qv_usage_privs, qv_data_privs and qv_admin_privs have external linkage, and a header declares them extern with short comments. The level step tables below, such as level_all_grant, are probably their only readers. The same cleanup is going on elsewhere: qv_check_form_ok becomes static there, and version numbers turn into named constants. So I'm making these three arrays static and dropping their extern declarations from the header. The header's comment about "the privilege lists the levels name" moves here, onto the definitions. I'm also wrapping the long data-privilege string.

The string contents don't change, so the levels keep emitting the same GRANT and REVOKE text. Before I remove the header declarations, I still need to check that no other translation unit or test refers to these names. If one does, it will fail to link or compile. Existing tests that compare the statements each level produces should already pin down the text. A build that passes, plus those tests unchanged, is enough.